When saved throw records are loaded, a record made on other game data should be recognised as such by the records themselves: set aside, flagged as coming from other data, and refused with a short, file-named reason. The game's own playability check should only ever be asked about records made on the current data, so each failure gets its own clear cause.

Today PlayState::checkReplay does everything in one place. It checks for a ragdoll model, compares replay.dataHash with the state's dataHash inline and builds the "made on other game data" message, then checks the shoves and parts. Any caller that wants to know whether a record is playable therefore also gets the data comparison, and a data mismatch comes back looking like any other refusal. I am moving the comparison into one function, checkReplayData, used wherever a replay's data is compared. checkReplay then becomes checkReplayData plus a new checkPlayable. The records hold this game's identity from construction, so they can compare and mark a foreign record before they ever call the game's check, and that check can be just checkPlayable. It is probably better than having the records parse the check's error text.

The test writes best.replay on this data and last.replay with dataHash 43 against our 42. It pins down four things. The callback sees only the score 10. hasBest holds. last is not kept and lastForeign is set. lastRefusal reads exactly "last.replay was made on other game data".